Deleting or editing a user waypoint, and inserting into or removing from a route, acts on whatever record sits at a given position when the write happens. If the card was swapped or the file changed after the list page read it, the write can delete or overwrite a different waypoint than the one the user saw. The same applies to the first waypoint going into a route that is no longer empty. These writes should only go ahead while the file still holds, byte for byte, the record the page showed at that place. Otherwise they should fail and change nothing on the card, not even a leftover temporary file.

Today DeleteWaypointRecord takes only an index, and an EDIT save writes over record EditRecordIndex. Both go through RewriteRecordFile, which copies the file to its TEMP file, skipping or replacing the record at `position`, and then renames. The only check is that such a record exists, and for a replace even that is the only guard. Nothing ties the position back to what the list page read. A user who opens the list, changes cards or has the file rewritten elsewhere, then confirms DELETE, loses whatever record now sits at that position. Route insert and remove have the same flaw, and AppendFirstRouteWaypoint will write into a route that has meanwhile gained records.

I have two options. I could recheck at each call site, or I could make RewriteRecordFile itself take the record the page showed. Every position-based write already funnels through that function, so I give it a `shown` pointer. A null pointer means the page saw no record there. Before anything is written, including the TEMP file, the function compares the record at `position` byte for byte. HoldsAsShown does this by seeking to `position * WaypointRecordSize`, reading one record and comparing it with memcmp. For null it just checks that no whole record is there. Comparing whole bytes, not just the ident, catches a changed type or a single changed LongName byte. The check has to run before TEMP is opened, because a stale TEMP file must survive a refused write untouched.

The callers then need the shown record. DeleteWaypointRecord gains a `shown` parameter. For EDIT, FillEditorFromRecord keeps a copy in a new EditRecordAsRead, which SaveWaypointRecord passes on through RewriteWithEditorRecord. NEW and MARK append, so they probably pass null. Route insert and remove likewise take the shown record. The header comments on RewriteRecordFile and SaveWaypointRecord should spell out this contract.

Several edge cases matter. A torn tail after the target record must not block the write, since only whole records count. A file that ends before the record fails. So does a file whose record at that position is cut short by one byte, because `size / WaypointRecordSize` no longer covers it. A record swapped with its neighbour fails even though each record is itself intact.

In this test file every existing DeleteWaypointRecord call now passes the record as read, taken from Numbered, from the records vector or from ParseRecords of the original bytes. The failed-save and full-card tests must fill the editor from the real record for WaypointEdit. Otherwise the EDIT path would now fail on the mismatch instead of on the write limit it is meant to exercise, which would hide what those tests check. The full-card test drops its bare `EditRecordIndex = 3` for that reason.

A new test runs one table of file states at the moment of the write, each through both DELETE and EDIT of record 2. The states are: as read, with a torn tail, with the last LongName byte changed, with the type changed, with records 1 and 2 swapped, with the file ending before the record, and with the record torn. Each case starts with a TEMP file holding "left". On success it checks the right record changed and TEMP is gone. On refusal it checks both the file and TEMP are byte-identical to before. The route tests get matching coverage.